When the splash screen or the question/pause dialogs open over the main window, their labels lose the pale cream text colour and take the main window's label colour instead. That makes the text hard to read on the dialog art. These labels should keep their own colour regardless of the owner's style sheet.

The splash's loading label and the dialogs' labels set their cream colour, QColor(236, 222, 190), through a palette's WindowText. A parent widget that styles QLabel in its style sheet wins over a palette set on the child, because the style sheet repolishes the child and replaces that palette. So an owner rule like "QLabel { color: ... }" recolours our labels. Setting the colour as the label's own style sheet ("color: <name>") fixes this. The label's own sheet takes precedence over the inherited rule whatever the specificity, so it survives whatever the owner does. A palette-based workaround, such as turning off propagation, would not stop a parent's style sheet. The same fix is needed in the question dialog's shared Look helper.

The test should reproduce the leak: give the fixture an owner widget with a QLabel colour rule and parent the dialog to it. Then read the colour as it is actually painted. Reading the palette before polishing would still show the old value, so TextColour must call ensurePolished() on the label first. The frmNovo caption checks against kIdle and kChosen then run under that hostile owner.